The DTMF memories editor does not actually load or save anything. Loading from the data file opens a profile session and a baseline scope, and then stops. Saving commits an empty session. As a result, the stored DTMF digit sequences and the DTMF duration and delay timing values are neither read from nor written to the profile. Users lose whatever they enter. Loading should fill every DTMF memory and both timing values from the profile, falling back to sensible defaults. Saving should write them all back and report progress while it works.

Right now LoadDtmfMemoriesFromDataFile creates a ProfileSession and a BaselineLoadScope and does no reads. SaveDtmfMemoriesToDataFile opens a session and commits it with nothing written. The memories are not persisted at all, and neither are the DTMF Duration and DTMF Delay settings. The file also includes model/ParameterStore.h, which it doesn't use. I'm swapping that for speech/CodeText.h because I need its digit/text conversion.

The memories go under a "DTMF_Memories" section, with keys numbered by NumberedName("DTMF_Memory", n) for n from 1 to DtmfMemoryCount. Each one maps to slot FirstDtmfMemory + n - 1 through SetDtmfMemory and GetDtmfMemory. The stored value is text. I convert it with DtmfTextToDigits and DtmfDigitsToText and add a special empty marker, EmptyDtmfMemoryText, so a cleared memory round-trips cleanly and isn't handed to the parser. On the way in and the way out I clamp the count to DtmfDigitCapacity. That way an overlong string in the file can't overflow the record, and a record with an odd count can't overflow the CodeList. A count of zero or less saves as the empty marker. I'm exposing the key builder and the text conversions so tests can reach them directly.

The timing values are plain numbers in the "General" section, keys 190 and 191, both defaulting to "50". The NumberKey table with LoadNumberKeys and SaveNumberKey already handles that shape, so I reuse it rather than hand-parsing. On save I step DtmfMemoriesProgress by 2 per memory, then to 80, 82 and 100 around the two timing keys. I write those two keys individually for that reason. The 2-per-memory step probably assumes about 40 memories so it reaches 80. I should check that against DtmfMemoryCount.

Tests should pin down several things. The empty marker must round-trip to a zero count and back. A digit string must survive text to record to text unchanged. Text longer than DtmfDigitCapacity must truncate to exactly capacity. Key names must come out as the numbered form. A load after a save must restore every slot plus both timing values, and missing keys must yield empty memories and "50".